When tavril or tavril-cli opens an HDF5, session or MATLAB file, the guard that keeps a damaged file from crashing or hanging the program runs the check in a copy of the running program. That copy inherits whatever locks the program's other threads hold at that moment, so it can hang through no fault of the file. It also costs memory faults on large sample buffers afterwards. The check should run where nothing the program holds can get in its way. A file that another program is still writing through HDF5 should not be refused by this check.

Today `CheckInChildProcess` runs a `std::function` in a child that starts as a copy of the caller. It silences stderr, runs the check, writes a verdict byte and the reason down a pipe, and `_exit`s. `CheckFileInChildProcess` wraps this with a time limit and a `parentOnly` list of sample vectors to keep out of the child, because the comment notes that shared pages cost a fault each once written. The child is a copy of a multithreaded program. Any lock another thread held at that instant (the allocator's, libhdf5's own) stays held in the child with nobody to release it, so the check can stall until the time limit and the file gets refused as if it were damaged. The `parentOnly` bookkeeping in `ReadSessionFile` is only a patch over the cost of that copying.

I'll replace the in-process child with a separate small helper executable, started with `posix_spawn`, which shares no lock and no memory with the caller. The caller cannot hand a lambda to another program, so the header trades the callback for a `FileCheck` enum (channels HDF5, MATLAB, session) with `FileCheckName`/`FileCheckNamed` for the command line. The helper calls the plain check functions directly: `CheckHdf5File`, `CheckSessionFile` and probably a matching `CheckMatFile`. `parentOnly` goes away entirely. The helper is looked for beside `/proc/self/exe`, then in `../libexec/tavril/`. If it is missing, I refuse the file with a message rather than fall back to reading it in-process, since that would give up the protection.

Edge cases. A file locked by an HDF5 writer (flock held exclusively) would fail the helper's open, so `CheckFileAside` passes it and leaves the decision to the reader's own open. A helper that dies or runs out of time must yield a sentence naming the library: HDF5 or matio. Only callers already isolated should ever read in-process, so `ReadSessionFile` takes a `CheckPlace`.

Beyond the readers, the build must produce and install the helper into libexec, and the MATLAB reader needs the same treatment. Tests should pin down these behaviours:
- the name round-trip, including an unknown name;
- `FindFileCheckProgram` finding the helper in either place and returning empty otherwise;
- the refusal when the helper is absent;
- a damaged file refused with the library named;
- a writer-held HDF5 file passing the check.